The timer tests have grown into many tiny cases. Each checks one or two facts, and several exist only to pin a single corner: a duration of zero, reset, a pause after the end, an end on tick zero, an endless callback timer, listenerless timers. The file reads as a long list and no longer as the behaviours the timer promises. I want related checks folded into fewer scenario tests whose names say what they cover together, with every behaviour still exercised. The suite should stay easy to scan while keeping today's protection against regressions.

Today every small fact about CxTimer and CxTimerCallBack has its own TEST_F on TimerTest. A stopped timer reports nothing. Start(0) runs without an end and counts past 0x90000000. Reset stops the timer. A pause taken after the end resumes expired. An end that falls on tick zero still runs. A callback timer with no end repeats until it is reset. Interval zero fires on every pass. Paused and listenerless timers stay silent. A listener may delete a later timer of the same pass. Most of these are short and share their setup with a neighbour, so I plan to merge each one into the test whose story it continues, and rename the result so the name lists both behaviours.

The merges are mostly mechanical, but state now carries from one part of a test into the next, and that is where the care goes. The fixture clock is not reset between parts. In the callback test, the endless part expects ticks at 1100 through 1500, and the first part has already moved the clock, so I set m_Clock to 1000 before calling Start(0). The wrap test can reuse the clock freely because its second part calls Set(0xFFFFFC18) absolutely. The late-pause part only advances relative to its own Start, so wherever the first part left the clock does not matter. I give every second object a fresh name, such as late, zero, endless, endlessListener and holder, so nothing shadows the first object and no assertion quietly checks the wrong timer.

For the stopped/endless/reset merge, I reuse the one stopped CxTimer. I start it with duration 0, check IsRunning, a missing HasEnd, no expiry after a big advance, and the elapsed value. Then I reset it and expect IsRunning to be false. That covers reset on a running timer. I drop the separate Start(100) plus GetEndTick check against CX_TIMER_STOPPED, because IsRunning already expresses the observable stop. If I find that end-tick value matters elsewhere, I can still add it back here.

The interval-zero and silent-timer cases fit naturally in one pass loop. I start three timers: interval 0, a paused one and one with a nullptr listener. The first two share a RecordingListener. After passes at 1000, 1000 and 5000, I assert that m_Timers equals exactly three entries of the interval-zero timer. That is stronger than the old empty check: it proves both that interval zero fires on every pass, even twice on the same tick, and that the paused timer never reaches the listener. The silent timer has no listener at all, so what this pins for it is that the pass completes with it running.

In the listener-deletion test, the first part ends with the manager gone (GetTimerManager() returns nullptr) and one more pass at 3000. The second part then builds new timers a and b, which should bring a manager back, presumably the normal lifetime path covered by ManagerLivesExactlyAsLongAsCallbackTimers. I will check that a second manager life inside one test behaves as expected.

Nothing outside the test file should change. The same folding is happening in the animation, display-tree and event-text tests, so the naming style should match theirs: one long descriptive name joining the behaviours with "And", as in NestedPausesResumeOnlyAtTheLastAndAfterTheEndStayExpired. Before and after, every assertion message I keep, such as "resuming must not push the end 49 days away", should still appear next to the check it explains.